The EtherCAT slave variable file can only be read from and written to disk. Reading locates, reads and parses the file in a single step, and saving builds the XML and writes it out in a single step. Because of this, nothing can parse slave tables from content already held in memory, and nothing can get the exact file content without touching the filesystem. That makes round-trip testing awkward and keeps this file out of step with the other configuration files. I want loading from in-memory content and producing the saved content to be possible on their own. The on-disk behaviour should stay as it is.

Today Load_EtherCAT_Slave takes a path and calls xml::load_file. That call returns false when the path is not a regular file, and otherwise reads and parses the file, throwing ConfigError when the XML is not well-formed. After that the function fills slave_to_master and master_to_slave from the EtherCAT_Slave_Variables children, counts rows_left_out, and always runs Calc_Position_Bit on both tables, so a missing file still gives laid-out empty tables. Save_EtherCAT_Slave builds the document and hands it to xml::save_file, which wraps write_file_safely. The shared Xml helpers are being split: reading becomes xml::read_file, which returns an optional string and is probably empty when the file is absent, and parsing becomes xml::load on a File_Bytes. load_file and save_file go away, so this file has to follow.

I put the table building into a local tables_of(doc). Both entry points then share the fill-and-lay-out logic instead of repeating it. The path overload reads the bytes. If there are none, it calls tables_of on a default-constructed document, whose root has no children. The loaders get null nodes, and the tables come out empty but still go through Calc_Position_Bit, as they do now. If there are bytes, it forwards to a new Load_EtherCAT_Slave(const File_Bytes&), which parses and builds. Passing file.string() as the name keeps the path in the ConfigError message for malformed XML. I could have kept an optional-returning parse in Xml, but a bytes overload mirrors what the settings, MQTT topic and ParGen files are getting, and it is the piece a test can call directly. I leave read errors uncaught here: a ConfigError from reading probably still reaches the caller, unlike the settings file, which swallows it.

Saving splits the same way. EtherCAT_Slave_Bytes returns xml::to_bytes of the document, and Save_EtherCAT_Slave just passes that to write_file_safely. That means this file now includes SafeFile.h itself, because it now calls write_file_safely directly. The master-to-slave element is still written empty, as before. to_bytes now turns a raw carriage return in a text value into a character reference, so values holding one should survive the round trip.

The declarations for the two new functions still need to go into the header. Tests should pin four things. A document from EtherCAT_Slave_Bytes, loaded back through the bytes overload, gives the same slave-to-master rows. A missing path gives empty tables with positions computed and rows_left_out of zero. Malformed bytes throw with the supplied name in the message. Extra rows beyond capacity are counted in rows_left_out.